The benchmark suite measures patch reading but has no measurement of saving and restoring the processor's full state. A host does this on the message thread whenever a project is saved or loaded. Timings for both directions are wanted so regressions there become visible, with the state including stored scenes so it is realistic.

The benchmark file already times things like BM_ReadPatch and then runs a main that sets up a GUI juce initialiser. Nothing in it covers getStateInformation or setStateInformation on NirkProcessor. Those run on the message thread, and their cost probably grows with how much scene data is serialised. An empty processor would understate the work, so I fill two scenes with saveScene(1) and saveScene(5) before timing. Two scenes that are not next to each other should exercise whatever per-scene serialisation exists without making setup slow.

I am splitting write and restore into separate benchmarks so each direction gets its own number. For restore, I serialise once outside the loop and then feed the same block back in on every iteration, which keeps the serialisation cost out of the timing. Both results read naturally in microseconds, so I set that unit. Nothing else should need to change, apart from making sure saveScene is callable from the benchmark.